Reading attribute values from a parsed XML document is slower than it needs to be. Every value is searched for the private-use characters that stand for raw bytes, even when the document cannot contain any. Most real documents are plain text, so this work is almost always wasted.

Reads from such documents should skip that work. Values must still decode exactly as before whenever a byte-standing character could be present. That includes when it is written as raw UTF-8 bytes or as a decimal or hex character reference (for example `&#xF7E9;` or `&#63465;`), and when earlier references in the document are harmless.

Today the attribute cache measures each attribute through `Measured`, which always calls `StoredView` on the value. As I read it, `StoredView` walks the value to learn its size and to see whether it holds a character standing for a byte, and reports that through `mayNeedDecoding`. This runs for every attribute the cache fills, and again in `Search` when an attribute past the cached ones is found. The name checks are cheap. The cost is in that per-value walk, which finds nothing in ordinary documents.

I want to decide once per document whether the walk can ever find something. The characters that stand for bytes encode in UTF-8 with an EF lead byte. If the parsed source text has no EF byte and no character reference that could become one, no value in the tree can hold such a character. I'll add a `mayHoldByteChars` flag to `XMLDocumentState`, defaulting to true, and set it at the end of `Parse` from the source text. When it is false, `Measured` takes a plain `std::string_view` of the value and leaves `mayNeedDecoding` false. `Measured` and `Search` then need the state passed in, and the lookup already has it at hand. I'm not checking per node or per value instead, because that just moves the same search around. One `find` over the whole source is far cheaper than many small walks.

The catch is character references. The parser turns `&#xF7E9;` into EF bytes that the source text never contains, so scanning for the byte alone is not enough. I'll scan every `&#`, read a decimal or lowercase-x hex number, and call the text unsafe if the code is U+E000 or above. That is looser than strictly needed, since EF starts at U+F000, but a false "may hold" only costs the old walk. I also call it unsafe if the digits run to the end of the text, where I cannot tell what the reference would have been. The digit loop stops once the code reaches 0x110000, so it cannot overflow. An uppercase `&#X` reads as decimal with no digits and counts as harmless. That is probably fine if the parser rejects it too, but it needs a look. Named entities give only ASCII, so they need no handling.

Because the flag defaults to true, documents built through the interface keep the old behaviour. I set the flag only after the root checks pass, so a document that throws never carries it. What still needs a look is every path that writes a value or text into an already parsed document. If a setter can store bytes encoded as such characters, it must set `mayHoldByteChars` back to true. Otherwise later reads would skip decoding. The comment on the flag also mentions text, so I should check whether element text is measured the same way and should follow the flag.

`MayHoldByteChars` takes the raw text. I use `std::string_view::find` for the EF byte and for `&#`, stepping past each match by two, which misses nothing since two matches of `&#` cannot overlap.

The test should pin decoding across every spelling. It needs a raw `EF 9F A9`, the hex reference, the decimal reference, and a case where a harmless `&#65;` comes before the real reference. That last case makes sure the scan does not stop at the first reference. It should also cover `&#xE9;`, which must stay the UTF-8 é rather than become byte E9, and a plain value. Each case should check both `Attribute` and `AttributeAs<std::string>`.